Line bet settlement hard-codes one house's rules. The don't bar always wins on 2 or 3 and loses on 7. Come-bet odds and lay odds are always off on the come-out. Come bets already on their numbers are never taken by a come-out 7. Odds always pay true odds from a fixed table. Tables that bar the 2 instead of the 12, or that work odds or take come bets on a come-out seven, cannot be modelled. Line bets should settle according to the table's configured rules, and a table set up the usual way should settle exactly as it does now.

Today the functions that settle line bets decide everything from literals. `settleDontBar` wins on 2 or 3, loses on 7, and otherwise leaves the bet alone. `settleRightOdds` returns at once on the come-out roll, and otherwise calls `makePoint` and pays from `trueOdds`. `settleFreeOddsOnNo` returns whenever `rollsSinceLastPoint <= 1`. `settleNumberLineBets` only ever pays a come bet whose number rolls, so a come-out 7 does nothing to those bets. The slot arguments to the bookings are bare numbers: 0, 36 + i, 51 + i, 57 + i. The other settlement files are being moved onto a shared bet catalogue and the `state.rules` record, and line bets have to follow for the rules to mean anything.

For the bar I'll read `state.rules.dontBarWinsOn` and `dontBarLosesOn` through `holds()`. That is better than adding flags such as "bar 2" or "bar 12", because the rules record then describes the table directly. I only need to keep the fall-through return, which now covers both a barred number and a box number that makes the bet travel.

For when odds work, I'd rather not add another ad hoc test of `rollsSinceLastPoint`. I'll ask the catalogue: `factsOf(BetKind::odds4).worksOn(rules, comeOut)` and `factsOf(BetKind::layOdds4).worksOn(...)`. That way one source answers "does this bet work on the come-out", the same way `groupWorks` does for place, buy and lay in the number-bet settlement. The payout comes from `payoffsFrom(BetKind::odds4)`, computed once into a constant array, so the catalogue also owns the price. The magic slot numbers become `line::comeBox`, `line::betOn(i)`, `line::dontOn(i)` and `line::layOdds(i)`, so the bookings no longer use bare numbers.

There are two subtle points about the come-out. First, `settleRightOdds` must not call `makePoint` on the come-out even when odds work. It should only skip the early return, and it must still honour `oddsOffThisRoll`. Second, the lay-odds check today uses `<= 1`, not `== 1`. I'll pass `rollsSinceLastPoint <= 1` as the come-out argument so the roll-zero case keeps its current behaviour. The right-odds and come-bet code keep `isComeOutRoll`, which tests `== 1`.

The come-out seven is the new path. When `comeBetsOnNumbersLoseOnComeOutSeven` is set, `settleNumberLineBets` books a loss on every travelled pass stake, zeroes it, removes its chip and clears the human's `passCome` cell. It also takes the odds behind each stake, but only where odds work on the come-out. Where odds are off, the odds should stay untouched here and are probably returned by whatever already handles off bets; that still needs a look. This path returns before the number lookup, which is harmless because 7 is not a box number. The chip removal for the come stake uses the `slot::rightOdds + i` position. I'll check that this is really where the come chip is drawn.

Tests should cover these cases:
- A bar configured on 12 versus one configured on 2: which totals win, which lose, and which leave the bet standing.
- A come-out 7 with come bets and odds on the numbers, with odds working and not working: stakes are lost, odds are lost only when working, and the human cells are cleared.
- Odds on the come-out paying at the catalogue price when working, and being skipped when off.
- Lay odds working or not on the come-out roll.
- A baseline configuration settling every line bet exactly as the literals do now.
- Decisions booked under the `line::` slots, apart from the buy slots that the commission lookup in `wonThisRoll` checks.